Finding a template's version table currently takes the same hand-written search over its tables in more than one place: when a template is chosen, and when a template mismatch is reported. Each copy can drift from the other. The lookup should be a single, documented part of the template that answers "which table holds the file's version, if any". Behaviour should stay the same.

Right now `chooseTemplate` runs `std::find_if` over `current->tables` for the entry whose `version` flag is set, then compares the iterator against `end()`. `templateMismatch` repeats that search inline inside the `.arg(...)` of its message and dereferences the result without checking it, relying on `versionOfTables` implying that such a table exists. The two copies are identical in intent, so I'll give `Template` a const member that returns a pointer to the version `TemplateTable`, or null when none is flagged. I'll declare it in the header with a short comment. A pointer fits both callers better than an iterator or an optional copy. The first caller only needs a null test before reading `version->def`. The second just reads `def.name`.

For edge cases, a kind with no version table gives null, and `chooseTemplate` still returns `current` early, as before. In `templateMismatch` I keep the unchecked dereference, because the old code did the same under the `versionOfTables` condition. It's probably worth checking that `readTemplate` only sets that flag when a version table is present. Tests should pin that the helper returns the flagged table, returns null when none is flagged, and that the mismatch message still names the version table.